When the wave list's first load fails, for example because the server answers 503, the wave page has no clear recovery path. The user should see an error toast saying "Network error, please retry", the page should settle with no wave cards, and coming back from a detail page should retry the load and show the waves.

The wave page fetches from /app/v1/waves when the router goes to /wms/wave. If that first request fails, the page has to settle with an empty body and raise an error-kind snack bar reading "Network error, please retry". Returning from a detail page fires ReturnRefreshNotifier. Whether the page currently reloads on that signal after a failed first load, or only refreshes data it already holds, still needs a look, as does the exact toast handling on failure. Retrying on the return notifier is better than an automatic timed retry: it reuses an existing, user-driven moment and avoids loops against a server that is down.

The test should script a single 503 fault so the first load fails and the second succeeds. It should pin that the toast text and kind come out exactly as above and that the screen is settled with waveCards hidden. Then it fires the notifier, waits for waveCards to appear, and checks the screen settles again. Finally it checks that no warnings were logged along the way, so the failure path does not leave broken bindings or stray errors.